The MIB model layer keeps its own copy of OID parsing, text formatting and prefix matching, separate from what the SNMP message code uses. The two can drift apart, for example on leading dots or malformed arcs. The model layer should share one OID representation and one set of rules with the SNMP message layer, so both always agree.

Right now ParseOid strips one leading dot. It then splits on '.', runs std::from_chars on each arc into a uint32_t, rejects empty arcs, overflow and trailing junk, and needs at least two arcs. OidToText joins the arcs with dots, and OidStartsWith compares with std::equal. Oid is its own std::vector<std::uint32_t>. The SNMP message layer probably has the same helpers. I want one implementation, so I alias Oid to SnmpOid from platform/snmp/SnmpMessage.h and have the three functions delegate to SnmpParseOid, SnmpOidText and SnmpOidStartsWith. I keep the thin wrappers rather than renaming every caller, which keeps the model header's API stable.

SnmpParseOid takes a C string, so I copy the string_view into a std::string first. I still need to check that the SNMP version accepts a leading dot, rejects fewer than two arcs, and clears out on failure the way the header comment promises. Tests should pin those cases plus overflow and empty arcs. I'm also adding PrintTo for WalkCase and SecurityCase so parameter values print readably in test output.